The CAD pipeline fuzzer only covers the built-in nodes and the test plug-ins. The real node plug-ins of this build (sources, filters, geometry, math, morphology) are never loaded, so a fuzzed record that names one of their kinds goes nowhere, and their loading code gets no coverage. The fuzzer should also load those plug-ins and allow them past its module load filter, while still refusing every other library. Runs that open and close windows, such as a morphology node's slider, must not build up leaked widgets from one input to the next.

Right now LLVMFuzzerInitialize loads only QnCadTestNodes.so from QN_CAD_TEST_PLUGIN_DIR into g_roster. OnlyTestPlugIns is the module load filter. It accepts a path only when Under() finds it inside the CAD or IP test plug-in folder, which means no fuzzed chain and no working-folder scan can pull in a real library. Because of that, a record that names a kind from one of the build's own node plug-ins cannot be resolved. The node code the fuzzer should be reaching is never run.

The build probably passes these plug-ins in as QN_CAD_PLUGINS, a single '|'-separated string of paths. I will split it in a small NodePlugIns() helper and skip empty pieces, which covers a trailing or doubled separator and an empty list. At initialisation I load each path with LoadDll and abort on failure, the same way the test plug-in is handled. A silent skip would leave the fuzzer running with less coverage and nobody would notice.

The filter must still refuse everything else. So I allow the exact paths from the list, compared whole, and not their folders. A folder prefix would also admit any other library in the same build output directory, and that is exactly what the filter exists to keep out. The list goes into a function-local static, so it is parsed once rather than on every load request.

The larger plug-ins bring a lifetime problem. A morphology node opens a slider window and a scan opens a progress monitor. When those windows are destroyed they probably hand their widgets to deferred deletes, and in QnCAD the event loop runs those between two documents. The fuzzer has no loop, so every input would keep its widgets, and LeakSanitizer or plain memory growth would flag it. To fix this I scope the pipeline, and both archives with it, inside a block so that everything is destroyed before the input returns. After the block I call PeekMessage with PM_NOREMOVE, which should give the port's message layer a chance to run the pending deletes without taking any message off the queue. The other fuzzer that drives the pipeline control dialog ends each input with the same call, for the same reason. Saving stays inside the block so it sees the loaded pipeline. Closing the store archive before the pipeline goes away keeps the order the same as before.

Loading real plug-ins also means fuzzed records now reach dialog LoadConfig with arbitrary rectangles. CQnCommonDlg::Reposition and the pipeline control dialog now go through IsStoredSizeUsable, which rejects sides at or below zero and above 16384. Without that check, a damaged record would ask for a drawing surface far too large to allocate. The DialogRecords test pins this down: sizes at the int limit, just past the limit, far beyond it, and negative all leave an open dialog's rectangle unchanged, while the caption values are still read.

The seeds need regenerating. cad_pipeline_make_seeds should write a <plug-in name>.<key>.bin for each plug-in kind next to the built-in <key>.bin files, and the header comment should describe the wider roster and filter. To check the work, I run the fuzzer over the seeds with the lsan suppressions. Each plug-in seed should round-trip, nothing should leak per run, and no library outside the allowed set should ever load.